A scan currently treats the int behind `ReservedPtr` as the host's stop request even when the host never meant it that way. Hosts that leave this reserved pointer as junk can have it read after every page. The library should honour a stop request only from hosts that explicitly opt in through `Reserved4`, and leave `ReservedPtr` alone otherwise.

Today `TolkScanToDib` ignores `Reserved4` and hands `ReservedPtr` straight to `twain.Scan`. The header comment says the library looks at the int it points to once each page callback returns, and a stored `kScanStopRequest` ends the scan. That is fine for our own copier. But `ReservedPtr` is a reserved argument, and a host that predates the stop request may pass anything there. Reading through such a pointer can fault, or read a stray value as a stop. A null check would not help, because junk is usually non-null. So the host has to say it means it: it passes a distinctive 32-bit marker, `kStopRequestMarker`, as `Reserved4`. With any other value, including 0, the export hands `Scan` a null pointer. I'll also write down that the library never writes the int. Whether `Scan` already copes with a null request pointer still needs a look.

Every caller that wants stops now has to pass the marker: the copier's `ScanOnce` and the existing stop tests. A test should use a no-access memory page as a junk `ReservedPtr` without the marker, and confirm it is never touched and the whole batch arrives. It should also confirm that stops still work with the marker.